When an asset install finds thousands of objects missing, the downloader is given every one of them at once as a fully built download job, with URL, destination and hash. All of those jobs stay in memory for the whole batch. A large fetch should not need to hold that many jobs at once.

Right now `download_missing` takes a `std::vector<DownloadJob>`, and the `Batch` keeps it as `jobs_` for the whole run. `start_job`, `start_attempt` and the failure context all read `jobs_[i]`. For assets, `asset_jobs` builds a URL string, a destination string and a SHA-1 for every missing object before the first transfer starts. Most of that is only a mechanical expansion of hash and size. I'd rather keep only the `AssetObject` list and a shared objects base, and create each job when it is actually needed.

So `download_missing` will take a count and a `std::function<DownloadJob(size_t)>`. `Batch` will call `make(i)` in `start_job` and keep the result in the slot, so retries and error messages reuse it. If `try_claim` fails, the job goes back to waiting and `make` is called again later, which means `make` has to be cheap and deterministic. Because `to_fetch` no longer deduplicates for this path, each caller must name each destination only once. `to_fetch`'s optional check then becomes a plain bool, since only `download_all` still uses it. The assets caller needs `asset_fetches` and `AssetFetches::job`. Tests should pin that a retried or deferred job gets the same URL and destination, and that objects of size zero already on disk are skipped.